The report decoding module still exposes a helper that squeezes a 32-bit payload into an int for a spin box, capping anything past int's range at its top. It sits beside the plain readers as if it were part of the payload format, yet it is a display concern, and it can quietly misreport values from 2^31 upward. The helper should be dropped so the module only decodes raw fields, and its tests should stop expecting that clamped column. The other readers and the validity check must behave exactly as before.

Today payloadU32AsInt calls payloadU32, passes the result through std::min against INT32_MAX, and casts it to int. Its header comment ties it to a spin box, which clamps values past int's range. That behaviour belongs to whichever widget shows the number, not to a module whose other functions read bytes verbatim: payloadU8, payloadS8, payloadU16, payloadU32, payloadFlag and payloadVersion. Keeping it there invites callers to take a clamped figure for the real field. I want the module to offer only faithful readers and leave presentation to the UI.

The removal covers the declaration and its comment in the header, and the definition in the source. The definition is probably the only user of std::min in that file, so the algorithm include can go too, though I should confirm nothing else there needs it. Before deleting, I need to search the project for remaining callers of payloadU32AsInt. Any spin box that still uses it has to read payloadU32 and handle the range itself, or the build will break. I am deleting the helper, not reworking it, because a clamp for one widget does not belong in a decoding module.

In the test, payloads_data gives each row one expected value per reader, and payloads builds the list it compares from those reader calls. I take the clamped column out of both, so each row holds u8, s8, u16, u32, version major and minor, and validity. Every other expected value stays as it is. The row with bytes 80000000 still shows that payloadU32 returns 0x80000000 in full, and the 7fffffff row still gives INT32_MAX. The short five-byte row and the sum that wraps at 257 keep pinning down length and checksum validity. I also update the comment above the data so it no longer mentions the spin-box column.